Each switch's door list is currently located through a running end offset stored on every object with fields. Because of that, linking one door or removing one object means rewriting the offsets of every later object, and a single miscount silently hands doors to the wrong switch. Door lists should be found from the switch's own cell, so that changes to one switch cannot disturb the others.

Today `fixture` carries `vecend`, and `vecstart(k)` reads the previous fixture's `vecend` to find where fixture k's doors start in `links_`. `setobj` seeds a new fixture with `vecstart(k)`. `linkdoor` inserts at `vecend` and then bumps every following fixture. `clearcell` erases the range and subtracts its length from every following fixture. The Move code for `doorswitch` reads `vecstart`/`vecend` directly. The ownership of a range is implicit in cumulative arithmetic spread across the whole fixture array. I could keep that scheme and just be careful, or give each fixture its own vector. Per-fixture vectors, though, would mean an allocation per object, and copying and hashing the level would get heavier.

Instead I keep `links_` flat and add a parallel `linkowners_` that holds each entry's switch cell. `linkowners_` stays sorted by cell, and a new `doorrange(i)` finds a switch's stretch with `equal_range`. For a switch with no doors, the empty range still gives the right sorted insertion point, so `linkdoor` inserts there. `clearcell` erases the same range from both arrays. `vecend` and `vecstart` go away, so `setobj`, `vec` and the Move switch loop have to change. `hash()` must fold in `linkowners_`, and `operator==` probably needs the same check. Tests should cover linking switches in reverse cell order, clearing one switch leaving the others' doors intact, an empty list, and levels that differ only in which switch owns a door hashing and comparing as different.